When ZUV_Blob2Picture is asked to empty the BLOB and the host refuses to make a picture from it, the BLOB is emptied anyway. The call returns a null picture, and the caller loses the bytes too. The BLOB should keep its bytes whenever no picture is made.

In blobToPict, the bytes are locked and handed to PA_CreatePicture. Afterwards the function calls PA_SetHandleSize(blob, 0) whenever `empty` is set. It never checks whether a picture came back. So when the host refuses (picture is nullptr), the result is a null picture and a zero-length BLOB, and the data exists nowhere. The fix is to empty only when `empty` is set and picture is not nullptr. I considered emptying first and restoring on failure, but that is more work and has no benefit. The null-handle case probably returns before this point anyway, so it is not affected.

The header comment for blobToPict needs to say the BLOB is emptied only when the picture was made. The test should make the host refuse one NewPicture call and run ZUV_Blob2Picture with the empty flag set. It should then check that the result is a null Picture and that the BLOB still holds the original gif bytes unchanged.